The award list's popup menu ends with "Diplomantrag drucken", and the main window gives no way to bring the user's own logbook in or to set how contacts count toward an award. The command line is getting log import and counting rules, so the window should offer the same. Two entries are wanted behind the sheet entry. "Logbuch einlesen (ADIF)" asks for a log file, reads it with progress shown in the window, and reports how many QSOs were read, how many are new and how many were already there. "Zählregel und QSOs" opens the counting-rule dialog for the award under the cursor. Tests should pin both down.

Today the popup menu `popupDiplome` holds the list's own items, a separator, "Schließen", another separator and then "Diplomantrag drucken", which runs `PrintSheetAction` through `RunAction`. The test for the information page and popup spells out exactly that list. Nothing in the window reaches a log or a rule. The command line is growing `log import`, `rule` and `progress`, and the window lags behind it. I want two more additions after the sheet entry, built in `BuildPopupMenu` the same way: the same measure and draw handlers, each click going through `RunAction` so it waits for any action already running.

I'm adding them as more entries under the existing separator, not as new buttons. The sheet entry already shows how an addition to the list's own items looks. A table of name, caption and member action keeps both entries uniform. The captions come from shared constants, `kLogImportMenuText` and `kAwardRuleMenuText`, so the menu and the log form agree on the text. The actions themselves stay thin. `ImportLogAction` hands the window to `ImportLogFromWindow`, and `AwardRuleAction` passes the binding to `EditAwardRule`. The actual work sits in the form code, probably near the same import routine the command line uses.

In this test file, the expected menu list gains "Logbuch einlesen (ADIF)" and "Zählregel und QSOs" after "Diplomantrag drucken", with no extra separator. The comment above that assertion needs updating to say the additions sit behind their own separator: the sheet, the log import and the counting rule.

The new test should cover the whole path a user takes. First I let the window create its data by clicking `btnDiplomEinlesen` and answering "&Ja". Then I trigger the log entry and expect a modal `QFileDialog`. Inside that handler I queue the next modal, which is the message box, and keep its text. I also connect to the `QProgressBar` named `eFortschritt` so I can record whether the bar is visible whenever its value changes. Then I select the ADIF fixture `utf8.adx` and accept the dialog directly, the way its Open button would. The expected report is "utf8.adx: 4 QSOs gelesen, 4 neu im Logbuch, 0 waren schon da.". Afterwards the bar must be hidden again, and `LogQsoCount()` must be 4, which is why the test includes the log header.

The nested `OnNextModal` matters. The message box only appears after the file dialog closes and the import finishes, so it has to be armed from inside the chooser's handler. I'd also guard with `ASSERT_NE` on the cast, so that a different dialog type fails clearly instead of crashing. The progress check relies on `valueChanged` firing while the bar is shown. If the import finishes in one step without updating the value, that check would fail, so the form must actually step the bar.

For the rule entry, the test triggers "Zählregel und QSOs" and captures the modal form's window title. It should start with "Zählregel: ", the title followed by the cursor award. I close the form without saving; that keeps the test about the menu reaching the dialog, not about rule editing, which the command-line test already covers through `rule`, the rules file and `progress`. I'll also want new includes here: `QFileDialog`, `QMessageBox`, `QProgressBar` and `app/qsolog.h`.